If the main window is closed while the notes manager is downloading headers or a note body from a server that does not answer, closing does not finish cleanly. The download keeps waiting until its time-out after the window is gone, and the parser it runs on is destroyed while that wait is still running. Closing through the close button, a close request, Esci or a termination request should end the wait at once and pack the settings, and nothing further should go to the server. The cached notes list must survive. While a wait is under way, the main window should stay usable.

Today `frmMain::Form_QueryUnload` sets `closing_`, packs the settings with `SalvaSettings(true)`, calls `ReleaseNotes()` and then resets `mParser`. `ReleaseNotes` unloads the notes manager and resets `mNote`. The trouble is where this runs. The notes manager's download calls `cParser::ScaricaIntestazioni` or `ScaricaNota`, and these sit in `WaitWhile` turning the loop. The close handler can therefore run below that wait, on the same stack. Resetting the parser and the notes window there frees objects whose member functions are still running. `WaitWhile` also knows nothing about the window going away. It only stops when the connection closes or when `mWaitTimeoutMs` (30000 ms by default) passes with no new line, so the wait outlives the window.

I want the parser to be able to end its waits on request. I'll add a cancel counter. `WaitWhile` takes a snapshot of it on entry and gives up as a failed wait once the counter moves. I prefer a counter to a boolean flag because only waits already under way should end. A wait started later takes a fresh snapshot and runs as usual, and there is no flag that someone has to remember to clear. The parser also needs to know whether a download is on the stack. A small RAII depth counter in each download entry point gives me `Waiting()`. Both downloads will return bool, so callers can tell a finished list from a failed wait.

In the close handler I'll cancel the waits before releasing the notes manager. I'll only reset `mNote` when it is not busy, and only reset `mParser` when it is not waiting. If either is still on the stack it stays alive until its download returns, and at the latest it goes with the window. I'll still detach what points at the parser: clear `parserLinks_`, give `txtMud` a null parser, and close the chat through `chat::ChiudiChat`, so nothing reaches a parser that is on its way out. `frmNote` needs a busy query for this, and its download code probably has to cope with a false return without touching a closed window. That still needs a look.

There are a few edge cases. `ScaricaNota` first queries and then sets the page length, then waits for the body, then restores the page length. A cancel during the first query makes it return early. A cancel during the body wait leaves the restoring `SetPageLength` to start a fresh wait, which the old snapshot does not cover. I need to check that nothing is actually sent at that point, probably because the connection or its window is gone by then. The settings must also stay packed: no loose config.ini, alias.txt or trigger.txt should be written after packing, and `gSettingsOut` must end up false.

For the tests, a parser-level test should cancel a pending header download and see it return false quickly and leave the parser Idle. A later download must then succeed. In the main-window tests I'll drive virtual time with a poller that advances the clock by 50 ms per turn and fires an action once `parser->Waiting()` becomes true. I'll run one parametrised suite over headers and bodies combined with the close button, a close request, Esci and `input::QuitRequested()`.

That suite should assert that both windows unload and that the time from the action to the return stays under 1000 ms. orvelant.ini must exist and the loose files must be absent. The server must not have received "pausa", and extracting the settings again must give back the cached note from Pippo. A second test should show the main window activating during a header wait, taking focus in `txtInput`, sending and echoing a typed line, and the list still arriving before the time-out.